When Ondrelle.asi is missing from both the game's folder and its asi folder, the checker says only "Put Ondrelle.asi beside RDR2.exe." A common reason is that the package was unpacked into a subfolder of the game folder, where the loader never looks. In that case the message should name that folder and tell the user to move Ondrelle.asi and Ondrelle.ini out of it, beside RDR2.exe, so they can fix it at once.

Right now look_at_plugin checks for Ondrelle.asi in game->folder and, if it is a folder, in the asi folder. When neither has it, the function adds a finding_problem with generic advice and returns. The advice is correct, but it gives no help to someone who unpacked the archive into its own folder, which is probably the usual cause. I want a small helper that goes through the entries of the game folder with tool_folder_entries and keeps only real folders (tool_entry_kind equals entry_folder). It skips the asi folder by comparing lower_case(name) with kAsiFolder, since that folder is already checked and would only produce a confusing message. It returns the first folder name where entry_named finds Ondrelle.asi, or an empty string. I look only one level deep. A recursive search over a large game folder would be slow, and deeper matches are rare. If more than one folder holds the plugin, naming the first is enough.

The helper only runs when the plugin is missing, so a normal install pays nothing for it. The finding text keeps the same opening sentence and only the ending changes, so most of any test that matches the message should still hold. A test should cover three cases. With the plugin in a subfolder, the message names that subfolder. With no plugin anywhere, the old "Put Ondrelle.asi beside RDR2.exe." ending appears. With the plugin only under the asi folder, the plugin counts as found.